Reading a text of result lines gets much slower as the text grows. Counting content lines, taking the first few input items, and splitting a line into its fields all copy the rest of the text on every step. A long result list therefore costs time that grows with the square of its size. I want these readers to walk a text once, front to back, without that copying. They must still give exactly the same results: CR LF and LF files read alike, lines are trimmed, empty and comment lines are skipped, and a trailing "|||" adds no field.

Today every reader steps through a text with TakeResultLine, which calls SplitFirstPart on a std::string and leaves the remainder in that same string. The header does not yet say that each step copies the rest of the text. CountContentLines and FirstInputItems take their text by value and repeat that step per line. ParseResultLine and ResultDuplicateKey do the same per field through TakeField, which calls SplitFirstPart on the line with "|||". A text of n lines therefore costs on the order of n² bytes copied, and each long line pays the same way per field.

Keeping SplitFirstPart and only changing how it is called would not help, because the copy happens inside the string it consumes. I would rather move the pure readers to std::string_view. I want a small one-pass line walker holding the unread rest as a view, a TrimmedView that drops codes 0 to 32 at both ends (the framework's trimming, per the header), and a TakeUpTo helper that splits a view at a separator without allocating. TakeResultField then replaces TakeField and SplitField: it trims the line, takes up to "|||", and splits that field at its first "=" into a trimmed name and value. IsCommentLine, IsContentLine, KnownMember, TakesPartInDuplicateKey and LocaleLower all switch to views. LocaleLower has to build its QString with fromUtf8 and an explicit size, because a view need not be null-terminated. I keep TakeResultLine for callers that still hold a std::string, and I note in its comment that long texts should use the walker.

The edge cases need care. A CR before the LF is code 13, so trimming removes it, and CR LF and LF texts yield the same lines. The walker skips lines that trim to empty, just as callers skipped them through IsContentLine. A trailing "|||", or one followed only by spaces, must not add an empty field. Because TakeResultField trims the line before checking it, the leftover blank rest ends the loop. A field with no "=" comes back whole as the name with an empty value. I should confirm this matches what SplitFirstPart did with "=", since other-field text depends on it. Every view points into the caller's text, so that text must outlive the walk. That holds inside CountContentLines and FirstInputItems, and I state it on the walker.

ResultDuplicateKey keeps its std::string parameter and its FrameworkTrimmed comment check, but walks fields over a view of the line. ParseResultLine assigns known members from views and appends unknown fields to other with "|||" between them, and the last occurrence of a known name still wins. FirstInputItems still ends each taken line with CR LF.

The header needs the string_view include, the new signatures, and declarations for the walker, TrimmedView and TakeResultField. Callers that pass std::string should still compile through the implicit conversion to a view. Any caller that passes something else, such as a QString converted inline, still needs a look.

Tests should pin down several things. The walker must give the same sequence of lines as repeated TakeResultLine, for LF, CR LF, blank and whitespace-only lines. CountContentLines must skip "#" and "//" lines. FirstInputItems must stop at n and emit CR LF. ParseResultLine needs cases for a trailing "|||", a field without "=", padded names and values, the last known name winning, and unknown fields joined in order. ResultDuplicateKey must lowercase non-ASCII values and drop linktitle when sameUrlIsDuplicate is set. A large generated text should also be counted, to guard against the quadratic cost coming back.